Property pages have two behaviours that nothing pins down. First, a chain of three pages (a template, a page on it, and a page on that) where the middle page overrides a value. The lowest page must still report where its value comes from and what its default is, and must accept being pointed at the local copy or back at the inherited one. Second, a template with several heir pages whose heirs are destroyed in arbitrary order. The heir count and the survivors' inherited values must stay correct at every step. Both need coverage so regressions surface.

The page tests today cover a single template with one page: copy-on-write of an inherited value and dropping it when it is set back. They also cover id uniqueness across a family. No test builds a chain deeper than two pages. In a deeper chain, the value origin reported by `GetValueOrigin` can differ depending on its boolean argument. Once `mid` overrides A, I expect `low`'s handle to report 1 with `false` and 0 with `true`. Without an intermediate override, both report 1. I want that divergence fixed in a test, because it is exactly where a lookup that walks only one level would go wrong.

The same test should pin down what "default" means in a chain. `GetDefaultValue(&def, 12)` should give the template's 1.0, not `mid`'s 2.0, while the live value reads 2.0. `SetValueOrigin(0)` should make the value local without changing it. `SetValueOrigin(1)` should drop the local copy again, so `low.GetPage()->GetLocalCount()` returns to 0. An out-of-range origin such as 2 must be refused. I'm reusing `MakeTemplate`, `SetD` and `GetD` as the existing tests do. I destroy the pages bottom-up: `low`, then `mid`, then `tmpl`.

The second concern is heir bookkeeping on the template. Heirs are probably held in some ordered container on the template. Removing one from the middle is where a swap-remove or index shift could leave a stale entry or drop the wrong page. Destroying heirs only in creation order, as the id test effectively does, would never expose that. So I create six heirs and destroy them in a fixed scrambled order: 1, 4, 0, 5, 3, 2. After each removal I check that `CountPageHeirs` drops by exactly one. I also check that every heir still alive, detected through `GetPage()` returning non-null after `Destroy`, still resolves A to 1.0. A fixed order keeps the test deterministic, while still hitting the first, last and interior positions.

This needs `<vector>` for the heir list. If either test fails against the current page code, the fix belongs in the page implementation. I'd still need to look at how heirs are unlinked and how origin is computed before deciding that. Nothing outside these tests should need to change for them to compile, since they only use calls the page API already exposes.